When a large selection or folder tree is queued, the window freezes until queuing finishes. Rows should appear as they are added, and the window's buttons should keep responding during the queuing, without repainting so often that queuing itself slows down.

Right now QueueSession::QueueSelected counts each item through the count lambda, bumping added or notAdded, but never yields to the event pump while it adds the rows. The tree walk before it pumps on its own, but the adding loop runs straight through under the BusyCursor, so nothing is painted and nothing is clicked until the end. Pumping on every item is the obvious fix, but each pump repaints the window, and with many cheap steps the repaints would cost more than the work.

So I am adding a throttled pump to the platform pump module. A PacedPump pumps on its first Step, then again only once its interval has passed. The default interval is 20 ms. I measure the interval from the end of the last pump, so a slow paint still leaves the work its share. The count lambda calls pump.Step(). The test should pin down two cases. With a huge interval, three steps pump once. With a zero interval, every step pumps.